The deflate expansion bound used to cap how many bytes a tree read may inflate to is defined privately in the tree-reading code. Other code that inflates data needs the same bound. It should live in one shared place so the figure cannot drift between copies.

Today the tree-reading file defines its own kMaxInflateRatio of 1032 in an anonymous namespace. When the outermost TreeReadScope is entered (depth 0), it sets state.byte_budget to CheckedMul(file_size, kMaxInflateRatio). The reasoning behind it is that distinct blocks, each loaded once, can never inflate past the file size times deflate's worst-case expansion. That figure describes deflate itself, not tree reading. Leaving it private means any other place that bounds decompressed output must either copy 1032 or trust that nothing ever inflates beyond it.

I'll move the constant into the compression header as kMaxDeflateRatio, in namespace mdf, with a comment on what it guarantees. Tree reading then includes that header and uses it, keeping a short comment at the byte_budget line. The budget's value and the overflow checking through CheckedMul stay the same, so behaviour shouldn't change. A test should confirm that a file's byte budget is still file size times 1032, and probably that whatever inflate path relies on the ratio enforces the same limit.